When the updater runs as root and replaces a file, the new copy ends up owned by root rather than by the file's previous owner and group. A file it creates where nothing stood also belongs to root instead of to whoever owns the folder. Separately, clearing leftover temporaries can delete a copy that another run is still writing. Replaced files should keep their owner and group. Temporaries whose process is still alive should be left alone.

Today CopyIntoFolder creates the temporary with the process as its owner. It takes only a mode, kept from the file in place or from the recorded permissions, so ownership is lost whenever root does the copy. I am giving it an owner and group as well. CopyFileOver takes them from the file being replaced, or from the recorded permissions, which PathExists now fills with st_uid and st_gid alongside the mode. When running as root and nothing is replaced, it takes them from the folder itself. Only root can give a file away, so the chown is attempted only under geteuid() == 0, and a failure is ignored; the file then stays root's, as before. The chown has to come before the mode bits are restored, because giving a file away can clear some of them. The test helpers need a default Owner, and callers must pass an empty Permissions value instead of 0.

For leftovers, RemoveLeftTemporaries currently removes every regular file with a temporary name. A run that could not take the lock may still be copying, so I parse the process number out of the name. I reject anything longer than 9 digits before stol and probe it with kill(pid, 0), treating EPERM as alive. Tests should check that ownership is preserved under root, that a name holding the test's own pid is spared, and that malformed names return false.